A numeric switch that gives a maximum and an off value but no minimum does not get a clear lower limit today. The panel should treat such a switch as having a lower limit of 0, so typing 0 into it is accepted and shown as 0. Switch definitions often leave out a minimum, and their inputs should behave predictably instead of rejecting or bending valid values.

The test patch, kValuesPatch, defines several numeric switches (component=1): range, beyond, fixed and defaultoff. All of them give an explicit minvalue, so nothing covers a switch that omits it. I need to look at how NumberSwitch reads its limits. If minvalue is missing, it probably falls back to something other than 0, maybe the off value or an unset sentinel. With offvalue=5, a fallback to the off value would clamp typed 0 up to 5. The fix should make a missing minimum mean 0, and that is likely a small default in the code that reads the limit, not special handling in the input path.

For the test, I am adding a "nomin" switch to the patch with maxvalue=9 and offvalue=5 and no minvalue. I am also adding a row to the typed table saying that typing 0 shows 0. I am choosing an off value of 5, inside the range, so a fallback from the off value to the minimum would show up as a wrong result. I am leaving out a value line, so the default value path is used as well. Inserting the section in the middle of the patch should not disturb the other sections, but I still need to check that nothing depends on section order or on a count of sections.